The SlabPlan test LabelsTurnAlongObliqueLinesOnly takes the text items from a plan that is thrown away right away, then reads their angle and anchor. That is undefined behaviour: it may pass by chance or fail under a sanitizer. The test should check text items that are still alive.

Right now the test calls scene::slabPlan(...) and chains .all<scene::Text>() onto the temporary result. The elements are read with texts[0]->angle, so all() probably hands back pointers into the plan's own storage. The temporary plan is destroyed at the end of that full expression. Every later EXPECT_EQ then reads freed memory. If the test passes, that is only because nothing has reused that memory yet.

The simplest fix is to bind the plan to a named const local and call all<scene::Text>() on it. That keeps the pointers valid for the rest of the test, and every assertion stays exactly as it is. Copying the text items out by value would also work, but it would mean changing how every check reads them, and there is no need for that. It is worth checking whether all() could be made unusable on rvalues so this cannot come back. Other tests that chain all() onto a temporary plan in the same way still need a look. The test itself should still find five texts and the same angles and anchors, now read from a plan that is still alive.